A loan that is split into several parts can only be printed or saved as a PDF one part at a time today. Users want every part in a single print job or a single PDF, each part starting on a new page, so the whole loan's paperwork stays together.

Right now PrintedReport offers paint() and writePdf() for one Content only. paint() lays out a single report on a QPagedPaintDevice, scaling its width down when the paper is narrower than the report. writePdf() puts that report into an A4 PDF through OutputFile::write, either whole or not at all. Printing a split loan therefore takes one job or one file per part. I'll add overloads that take a QVector<Content> and paint the reports in sequence, calling newPage() between them, all on the same device. Building one merged Content instead would lose the page break between parts and mix their layouts together.

The multi-part writePdf has to keep the single-file guarantees: it must not write over a file in `keep` or over a link, and it must write all or nothing. The one-part versions can probably forward to the new ones with a vector of one element. An empty vector needs a clear answer, most likely false with an error rather than a blank page. Tests should check that N contents produce pages with a break before each part after the first, and that one content gives the same output as before.